Limiting the hardware volume to a ceiling does not work on a boosted output. Its volume reads as 1.0, so a ceiling of 1.0 or more never triggers, and writing the ceiling back keeps the boost. The limit should see the output's real volume, boost included, and set exactly the ceiling.

This file maps property selectors onto backend calls. In read, kAudioHardwareServiceDeviceProperty_VirtualMasterVolume goes to backend.volume, and the float is bit-cast into the 32-bit value. In write, it goes to backend.setVolume. The backend contract says volume reports a boosted output as 1.0 and that setVolume, given back what it read, keeps the boost. That is right for ordinary volume handling. It is wrong for limiting, which needs the true level and a write that removes the boost. The controller is switching its limit to kAudioDevicePropertyVolumeLevel, and the backend is gaining level and setLevel, so this layer has to route that selector.

Rather than change what the virtual master volume means, I'm giving kAudioDevicePropertyVolumeLevel its own route. Other callers still rely on the boost-keeping behaviour. The read can share the existing branch, choosing level or volume by selector and keeping the same bit_cast. The write gets its own branch calling setLevel. Every backend now has to implement the two new calls; for the simulated one they can just forward to the volume calls. A test should pin down that a read of the level selector reaches level and a write reaches setLevel, with the float bits carried over unchanged, while the virtual master volume keeps using volume and setVolume.